The executor test file has grown past what we want to maintain. It holds an end-to-end ThreadExecutor test: three jobs run off the window's thread in order, one throws, and the finishes land back on the window thread. It also holds a step-by-step walk through the test-only SteppedExecutor. Several other test files are being trimmed the same way. This file should keep only the ThreadExecutor tests about cancellation and dropped finishes. The suite should stay leaner and easier to change, and the behaviour the remaining tests guard must not weaken.

Today the file opens with WorksOffTheWindowsThreadInOrderAndFinishesOnIt. It submits three jobs to a ThreadExecutor whose poster pushes onto a PostedQueue. Each job records its thread id, and job 1 throws. The test pumps the queue until two finishes have logged, then checks that only "finish 0" and "finish 2" ran, that they ran on the window thread, and that no work ran there. At the end sits RunsEachHalfWhenTheTestSaysAndSkipsCancelledJobs. It drives testing::SteppedExecutor through RunWork, Deliver, RunAll, Idle and CancelAll, and checks that a cancelled job's work is skipped.

I am taking both out as part of a wider trim. The same pass removes background-listing, wrapper-settings and remove-service tests from other files. What stays here is CancellingDropsQueuedWorkStopsTheRunningOneAndDropsItsFinish and AFinishPostedBeforeItsJobWasCancelledIsDropped. Those two still build a ThreadExecutor over a PostedQueue, wait for finishes through PumpUntil, and use Gate. So the helpers in the testing namespace stay in use, and the using declarations for Gate and PostedQueue remain needed. I should still check whether anything else in this file existed only for the removed tests, such as includes for std::thread or std::string. Leaving a stray include is harmless, but I'd rather not.

I am not trimming the tests down to a smaller core, and I am not merging them into the cancellation tests. Either would keep the same upkeep under another name. SteppedExecutor is still used heavily by the background tests through RunWork, Deliver, RunAll and Queued. Its behaviour therefore keeps indirect coverage, though probably less precise coverage of the cancel-between-halves case. The thrown-exception case is the thing I most want to confirm is covered somewhere. That is the case where a failing work posts no finish and later jobs still run. I need to look through the remaining suite for it before dropping the test.

Nothing in production code changes. The check afterwards is that the file still compiles, with its anonymous namespace closing properly after AFinishPostedBeforeItsJobWasCancelledIsDropped. The two remaining ThreadExecutor tests must pass unchanged, and the background tests that lean on SteppedExecutor must too.